Finding which card a movie was recorded on is buried inside the playback code's event search, so it cannot be tested on its own. The search for the nearest folder above a movie that holds a valid settings record, within a given number of levels, should become a reusable, tested function. That keeps the G-force thresholds trustworthy.

Today PlaybackController::FindEvents walks up from the movie's parent folder itself, up to three levels. At each folder it calls FindDeviceDrive with a single removable DriveRoot. It stops at the filesystem root or at the first folder with a qualifying setup.cfg, and uses that record's three sensitivities for the thresholds. None of this can be tested without a whole playback controller. I'll move the walk next to WriteSetupRecord as FindCardAbove(path, levels), returning an optional SetupRecord, so it can be called without a root string to throw away. FindEvents then shrinks to one call, and std::filesystem drops out of it. Reusing FindDeviceDrive keeps "valid" meaning exactly what the drive search means.

The edge cases are a bare filename, whose parent path is empty and so finds nothing, and stopping when parent_path() no longer changes. The level count must limit the search. The test puts a valid record at card/ and an invalid one at card/DCIM/, with the movie in card/DCIM/100MEDIA. Three levels should find sensitivity(2) == 7. Two levels should fail because the invalid record does not count. "x.MOV" should yield nothing.